Backups fail for Windows users whose account name contains a blank, such as "John Smith". The archive command line passed to 7-Zip is split at the blank outside quotes. The archive ends up named only up to "John", 7-Zip is told to add a path starting at "Smith\AppData\...", it exits with code 1, and a near-empty archive is left behind. Backups should work for user names and profile paths with blanks, including when the backup folder itself has a blank. The result should be a correctly named archive that holds the profile, with no failure in the log.

The end-to-end fixture runs the backup with USERNAME fixed to "tester", and ArchiveName builds "Quillvault_QV-TEST-PC_tester_<date>.7z" from the same literal. The profile lives under home_ with no blank in it. So the existing tests only exercise blanks in the backup folder, as BackupFolderWithABlank does. They never exercise blanks in the archive file name derived from the user name, or in the profile path handed to 7-Zip. That is the gap the reported failure falls through. The cause is probably that the archive name and the source path are put on the 7-Zip command line unquoted. The production fix is to quote both arguments, and the code that builds that command still needs a look.

For the test, I make the user name a fixture member, user_, defaulting to "tester". Both the environment passed to RunProgram and ArchiveName then read it. I prefer this to a separate fixture or hardcoding a second name, because every existing test keeps its behaviour unchanged and a new test only overrides user_ before running.

The new test sets user_ to "John Smith". It removes the default AppData under the old home_ and moves home_ to "home\John Smith", so USERPROFILE points at a folder with a blank. It rebuilds the profile there with MakeSampleProfile, using a 64 KiB and a 1 MiB file. It then loops over two backup folders, plain "backups" and "backups\My Backups", because the blank in the folder and the blank in the name may interact. Because "My Backups" is nested inside the first folder, I drop that subfolder from each listing before comparing against the expected single archive.

Exit code 0 and the right file name are not enough, since the bug left a 32-byte empty archive. The test therefore reads the archive and requires it to be larger than 64 KiB, which proves profile data got in. It also asserts that no message boxes appeared, that the log never contains "failed", and it finishes with ExpectGoodArchivesChecked like its neighbour.